When a single layout has to carry the whole plan, the exhaustive single-layout search still misses fills that need an unusual piece order. Examples are fills of nineteen parts in twenty. Exhaustive effort should try far more orders there, so the plan can use shorter runs. The cheaper paths and two-layout plans should keep their current cost.

Today PackCounts takes a bool `with_strips`. When it is true and the ordered packings fail, it tries strips and then a fixed 256 shuffled orders from a seeded mt19937_64. That count suits two-layout plans and the non-quick greedy pass. It is too few where one layout is the whole plan and a fill can need one order among thousands. Adding a second bool or a separate function would duplicate the shuffle loop. Instead I am replacing the bool with an int `shuffles`. Zero keeps the early return, and 256 stays available under a shared name for today's callers.

In SingleLayoutPlan, exhaustive effort then gets a shuffled packer with a much larger count. Like the exact packer, it steps down from the best run length while it still finds layouts. I am pulling that loop out into a shared `descend`. The shuffled pass runs for every cut mode, not only guillotine. The budget check keeps it bounded. The two-layout callers and the test switch from `true` to the tight count. The test should still pin down that a plain success is returned unchanged when shuffles are enabled.